Help Topics only looks for the help collection next to the program. In an installed layout, with the program in bin/ and the help in share/quillet/, it reports that the help is missing. The help should be found in both places. Help beside the program comes first, so that build trees keep working.

Right now DefaultCollectionPath joins QCoreApplication::applicationDirPath() with kCollectionFileName and stops there. That matches a build tree, where the collection sits next to the executable. An install that puts data in a share folder has nothing beside the program, so the viewer can never find its help there. I'll split the lookup into a function that takes a program directory, so a test can point it at a temporary tree without moving the executable. It returns the file beside the program if that exists. Otherwise it returns the installed path, built from a build-time relative folder (QUILLET_INSTALLED_HELP_DIR, which the build still needs to define, probably "../share/quillet"). I run that through QDir::cleanPath so the ".." is gone.

Edge case: when neither file exists, the fallback is the installed path. So the "not found" message should name the installed place, not the spot beside the program. The existing missing-help test has to expect that cleaned share path. A new test should cover two cases. With only the share copy present, the share copy is returned. Once a file also appears in bin, the bin copy wins.